The screenshot tool only captures a fixed sequence of whole pages (dashboard, notices and so on) at the configured widths. Features that need their own set-up, such as a dialog opened or a particular state staged, have no way to contribute shots, so their visuals go unreviewed. I want each feature to be able to provide its own screenshot scenes, run after the standard pages on the same loaded data set. A `--scenes` option should take a comma-separated list of scene names to run. The default is all scenes, and "none" runs no scenes.

Right now the screenshot program's main file holds everything itself. It has a local `settle(ms)` that spins a QEventLoop for a QTimer single shot. It has a `Shooter` class that resizes the QQuickWindow to a width with a height of 800, grabs the window, writes `name-width.png` into the output directory, prints the path and counts successes. `main` then steps through the pages in a hard-coded order, ending with the "21-notice" shot, waits for saves and reports the count. Both helpers sit in an anonymous namespace, so no other translation unit can reach them.

That last point is what blocks feature-owned scenes. A scene written next to its feature needs to settle the UI and take shots with the same naming and counting as the main run. So `settle` and `Shooter` move into a shared `shooter.h` under a `shots` namespace. The main file then pulls them back in with `using shots::settle` and `using shots::Shooter`, and its existing calls stay unchanged. I could give scenes a callback into main instead, but a small shared header is simpler and keeps a single Shooter instance, so `count()` still covers every image. After the move, QEventLoop, QImage and QTimer are no longer used here, and their includes can go.

For the scenes themselves I want a registry, `shots::scenes()`, that returns entries with a `name` and a `run` callable taking a `SceneContext`. The context bundles the window, the bridge, the app state, the shooter and the widths list, which is about what the existing page loop uses. Scenes can then loop over widths themselves. The registry and the context type live in other files, and how scenes register still needs deciding, probably a static list or self-registration in the feature sources.

Ordering and isolation matter. Scenes run after the standard pages and after the notice shot, on the same loaded data. Before each one I reset to the dashboard with `bridge->setPage` and settle for 200 ms, so no scene inherits a page or dialog left behind by the one before. Each scene's name goes to stdout so output files can be traced to it.

Parsing the new option is straightforward. When `--scenes` is not set, `wanted` is empty and every scene runs. When it is set, the value is split on commas and only names in that list run. The "none" value needs no special case as long as no scene is called "none": it matches nothing, so nothing runs. Passing an empty string is edge-y, since splitting it yields a single empty entry, the list is non-empty, and so nothing runs. That is acceptable. Unknown names are silently skipped, which I accept for now.

For checking, I should confirm that the page shots still come out with identical names and count. Omitting `--scenes` should run every registered scene. `--scenes=none` should run none, and the final count should equal the page-only count. A single named scene should produce only its own "scene" line and files. `waitForSaves` must still run after the scenes, so any edits a scene makes are flushed before exit.